When a parameterised test in the organism tests fails, gtest reports the parameter as an opaque dump of bytes, so nobody can tell which case failed or with which inputs. The same is true across the other parameterised suites. Each failing case should name itself and print its inputs in readable form, with doubles shown to full precision, so that a near-miss on a speed, direction or Rnd value is visible. One test name also says more about where its pi comes from than what it actually checks, and should be renamed to describe what it asserts.

Today the organism tests feed the structs UnvariedCase, VariedCase and BounceCase to TestWithParam. None of them has a printer, so gtest falls back to a hex byte dump when it reports a failing parameter. A file-level PrintTo already exists for Color, printing it as (r, g, b), but nothing uses it for the cases. BounceCase also carries a vector of scripted Rnd values and an expected result, and both matter most when a bounce comes out wrong.

I plan to give each struct its own PrintTo in the same namespace, so gtest finds it by argument-dependent lookup. Each one prints the case name and then every field. For the coat I call ::PrintTo to reuse the Color printer, because the new overloads would hide it if I wrote the call unqualified. Every double goes through Exact from the shared param_print header, which one other test file also includes. Streaming a double directly would round it to six significant digits and hide the small differences these tests exist to catch. For the script I print the values between braces, so an empty script still shows up as empty. Ints and the name are streamed as they are.

I am also renaming HeadingUsesTheSpecificationsPi to HeadingUsesPiToEightDecimals. The test expects 3.14159265, and the new name says that directly. The assertions themselves do not change. To check the work, I would break a case on purpose and confirm that the failure message shows the readable fields.